Fetching eBay order details does more work per order than it needs to. Every detail call (item transactions, buyer, combined order) builds its log label by string concatenation up front, although the label is only used when the call fails. A single-item order also ends up holding the sale's transaction data twice: once as the order's transactions and again inside the stored item result, which doubles the buyer and address data kept per order. Please cut this waste so imports of many orders allocate and hold less. The failure log text and the article lines the order produces must stay the same.

At the moment `ReportManagement::Detail` takes its label as a `const std::string&`, so every call site in `FetchSingle` and `FetchCombined` concatenates something like "GetItemTransactions für Artikel " with `t.item_id` before the call runs. Most calls succeed, and then that string is built and thrown away unused. The label only matters in the two catch branches, where it goes into `LogQuietly` along with `e.what()`.

I want to split the label into a fixed part and a variable part. Detail will take the constant text as a `std::string_view` and the id as `const std::string&`, and join them with `fmt::format("eBay: {} {}: {}", ...)` only inside the catch blocks. The resulting text is the same as today, "eBay: <what> <id>: <cause>", because the old literals already ended in a space before the id. Passing one preformatted string lazily through a lambda would also work, but it makes the call sites heavier. Two plain arguments keep them readable. The declaration in the header changes to match, its comment should say the text is built only on failure, and the header needs `<string_view>`. The failure counting and the `kMaxFailuresInARow` abort stay as they are.

The larger waste is in `FetchSingle`. It builds the `service::EbayOrder` from `item->transactions` by copy and then pushes the whole `*item` into `order.Item`, so every transaction, with its buyer and addresses, is stored twice. I'll bind a reference to the item result and move its `transactions` into the order. That leaves the source vector valid but unspecified, so I clear it explicitly before reusing it. Then, if the order has at least one transaction, I add to the item's vector a single fresh transaction carrying only `quantity_purchased`, `transaction_price` and `variation`, copied from the order's first transaction. My understanding is that the article line reads only those fields from the item's transactions. I still need to confirm that in the order conversion code before relying on it. If it reads anything else, such as buyer or shipping data through `Item`, that field has to be copied too, or the article line will change silently.

There are edge cases to handle. If GetItemTransactions returns no transactions, `order.Transaction` is empty and the item keeps an empty vector. That matches today's behaviour, where the item's copy was empty as well. If the item had several transactions, the item result now keeps just one slim line, built from the first. I have to check that the conversion only ever looks at the front there. The address optional is still moved in as before.

`FetchCombined` only needs the new call form at its three Detail sites. Its per-item results are used differently, and I'll leave their contents alone for now. Other files are being trimmed in the same effort, with views instead of copies in the customer conversion and single-pass child lookup in the parser. They are independent of this one.

A test should fetch a single-item order through a stub client. It should check that `order.Transaction` holds the full transaction with buyer data, and that `order.Item[0].transactions` has exactly one entry with matching quantity, price and variation and an empty buyer. It should also check that the converted article line is unchanged. A second case should cover an item answer with no transactions. Finally, a failing detail call should produce exactly the old log message.